The source is not laid out consistently. Using-declarations sit in arbitrary order, blank lines get doubled, trailing comments drift out of alignment, and one-line function bodies and over-long lines appear here and there. We want the whole project to look as if one formatter wrote it, so reviews show real changes and not layout noise. No behaviour should change.

In the admin header, the using-declarations pulled from `site` for the accounts group are out of alphabetical order. The `[dates]` group also has `kOutgoingHighestYearKey` before `kLetterYearsKey`, and it ends with a doubled blank line. Further down, the trailing comment on `SiteOptions::title` does not line up with the one on `replace`. The other files have the same kind of drift: one-line function bodies, comment columns that differ from their neighbours, and lines past the column limit. I am treating this as one formatting pass over the project rather than hand edits, so the result stays reproducible and the same rules hold everywhere.

Reordering using-declarations cannot change meaning, since each one just brings a name into `dabir::admin`. I keep the group order intact and sort only within each group. Re-aligning comments and breaking lines before long string literals or inside argument lists leaves the tokens the same. The Persian strings must come through byte for byte. No new test is needed: the existing build and tests passing unchanged is the check.